The material modifier hooks take a raw pointer to the material even though they are only ever called with a live material. Modifiers should receive it as a reference so a null material can't reach them. The test doubles should also keep compiling against the full material interface.

Today cHcDrawInterface calls modifier->modify(material) and restore(mHeldMaterial) with pointers. The restore call sites only reach the modifier after checking that mHeldMaterial is non-null, and modify is called just before the material itself is used. So the pointer parameter only invites needless null checks in implementations. I am changing modify and restore on cHcMaterialModifier to take cHcBaseMaterial&. The draw interface then dereferences at the call sites. I keep mHeldMaterial as a pointer, because null is its real "nothing held" state. In the test modifier, the comparison against mFirst now uses &m, so the m1/m2 and r1/r2 log still tells the first material from the second.

The test materials also need unapply and clone overrides. Another test material gets finalApply as well. Those methods are probably pure virtual on cHcBaseMaterial now, so I stub them with empty bodies and nullptr. The existing test that checks the modifier restores the material it changed should keep producing the same log order.